The named SQL statements for inspections are moving to "walk" naming, but the step-by-step writer and the inspection listing still ask for the old names. Writing a reading for a new or existing inspection, and listing a string's inspections, need to keep working under the renamed statements.

In WriteStepByStep, the code first looks up the inspection id by uuid through the named statement "inspection_by_uuid". If no id comes back, it builds the inspection values, adds string_id, runs "insert_inspection_if_missing", and looks the id up again. ListInspections uses the named statement "list_inspections". Once the statement set uses walk names, every one of these lookups points at a name that probably no longer exists. I'll switch the callers to "walk_by_uuid", "insert_walk_if_missing" and "list_walks". I'll keep the lookup-before-insert order and its comment, because an insert that finds the row already there still uses up an id.

I could keep the old names as aliases in the statement registry instead. That would leave two names for one query, so I'll rename at the call sites. Other callers may still use the old names, so I still need to search the project for them, including any SQL definition files.

A test should pin down three things:
- Writing a reading for an unknown inspection uuid inserts the inspection once and returns its id.
- A second write reuses that id.
- ListInspections returns the inspection for its string.